The annex report dialogs, starting with the "Pagamentos Realizados" one (Anexo IX), cannot be opened without an instance of the annex chooser form. They take the chooser as their constructor argument and parent, keep a reference to it, and ask it for the current selection whenever they need it. Because of this the dialogs cannot be reused or tested on their own, and they drag the chooser's header into every report unit. I want each dialog to be built from the selection it should report on, plus an ordinary parent widget. The window title, the unapportioned-payments warning and the printed report must behave exactly as they do today.

Today TFAnexo_IX is constructed with a TfrmAnexosTCE reference. It uses that reference as its QDialog parent and stores it in m_chooser. FormShow builds the title from m_chooser.choice().CodEmp. btnOkClick passes m_chooser.choice() to annex::avisaPagamentosSemRateio. Imprime takes a local copy of the choice and hands it to annex::dadosAnexoIX and annex::relatorioAnexoIX. The dialog therefore reads only one thing from the chooser, its AnnexChoice, yet it depends on the whole form type. That is the only reason the file includes UAnexosTCE.h.

The fix is to pass the choice in directly. The constructor becomes TFAnexo_IX(AnnexChoice choice, QWidget *parent). The choice is moved into an m_choice member, and the parent goes straight to QDialog. Every former m_chooser.choice() call becomes a read of m_choice. Imprime no longer needs its local copy. The include of UAnexosTCE.h can be dropped.

I could instead keep the chooser and put a small interface in front of it. That adds an abstraction with one method for no gain. The dialog is modal and short-lived, so taking a snapshot of the choice when it is built is enough. One behaviour changes: before, each call read the chooser's live state. Now the dialog holds the value as it was at construction. Since the chooser cannot be edited while the modal dialog is up, the two should be the same. I still need to confirm that the chooser builds the dialog only after the user has finished choosing, and does not build it early and show it later.

The same pattern applies to AnexoVII, AnexoVIII and AnexoXII, so I'll change them together and keep them consistent. AnexoVIII's Imprime currently passes &m_chooser as the parent to annex::mostra. It will need a stored parent, m_parent, for that role, and its header has to declare it. Each header needs its members and constructor signature updated. Each header can probably use a forward declaration or the AnnexChoice header instead of UAnexosTCE.h. The call sites in the chooser, or wherever the dialogs are created, must now pass choice() and this.

While I'm in these files, the annex::Tabela column lists are built with positional aggregate initialisers. Those are hard to read: a bare 13 or a trailing {}, true says nothing about which field it fills. I'll rewrite them with designated initialisers: .campo, .titulo, .peso, .tipo and .formato, plus whatever name the boolean field has in AnexoXII. The order must follow the member declaration order, or it won't compile. Omitted fields keep their defaults, so NOME with no .tipo behaves exactly as before. This does assume the project builds as C++20 or uses a compiler that accepts designators. I should check the build flags.

A test should construct TFAnexo_IX from a hand-made AnnexChoice with a null parent, with no chooser involved. It should check that the window title comes from that choice's CodEmp. It should also check that the report data query receives that choice. For the tables, a check that each column's field, weight, type and format match the old values would catch any misplaced designator.